XLSX export hands over its file without checking that the sheet really holds every exported row, so a truncated or broken spreadsheet can quietly replace the user's target. While writing, its row data also waits in the system temp folder instead of on the destination disk.

Today writeXlsx builds an XlsxTableWriter on the WholeFileWriter's temporary path, writes the headings and rows, closes it, and calls file.commit() with no check. The writer runs libxlsxwriter in constant_memory mode without setting tmpdir, so the library probably keeps its row spill files in its default temp location, which can be small or on another disk. I pass QFileInfo(file.temporaryPath()).path() as a new temporaryFolder argument so those files sit beside the output. I also give commit a check that reads the written file through xlsxSheetCheck and compares the sheet's rows against the writer's count. I still need to confirm that WholeFileWriter::commit takes such a callable and leaves the target untouched when it fails.

The expected count cannot be m_row. A row where every cell is empty writes nothing, so it never appears in the file. That is why the writer keeps rowsWithCells: it counts the heading row only when there are columns, and it counts a data row only if a number, a date or non-empty text was actually written. The lambda captures xlsx by reference, which works because commit runs before xlsx goes out of scope. Tests should cover a table with blank rows, a headings-only export, and a table with no columns. They should also check that when the check fails, the old target file is still intact.